Drawing shapes are currently split into separate subclasses: kept shapes, drawn shapes, text boxes and picture frames. Callers have to check a kind tag and static_cast before they can reach fields such as text, group state or picture index. The wanted outcome is one shape container that holds all of these, with the kind carried on the shape's value. The test helper that builds form controls needs to keep working under that model.

The control test helper AddControl builds an MSOShapeKept on the sheet's drawing. It sets FromFile, ObjType, the anchor and the text, and pushes a segment holding an OBJ record. It then runs ReadXlsShapeValue, ResolveShapeMacro and ReadKeptValues. Last, it static_casts the pointer returned by Shapes().Add back to MSOShapeKept&. The reader now opens shapes as plain TMsoShapeContainer and marks groups through Shape.Kind. ResolveShapeMacro asks HeldAsRecords() instead of testing for skKept. ReadFormControl takes a TMsoShapeContainer. So the helper has to build that same type, or the shapes it makes will not match what the reader produces.

I'll construct a TMsoShapeContainer and use TMsoShapeContainer::Segment for the segment. The text goes into k->Shape.Text, since the old Text member on the kept subclass goes away. The helper returns TMsoShapeContainer&. I expect Add to hand back the container type, so the downcast can be dropped. I still need to confirm that the return type of Add makes the plain dereference compile. I keep the rest as it is: the row arithmetic, the anchor, the segment bytes and the calls that follow. That way the control tests check that reading form controls still behaves the same. Those tests should show that a control built this way is still recognised by ReadFormControl and still resolves its macro from the OBJ record held in its segments.